Today a save's check on the file it is about to replace comes in two pieces that every caller has to run one after the other. One checks the kind and writability of the file, the other checks that it is still the file the save was allowed to replace. A caller can run the first and forget the second. I want a single refusal check that covers both, with no change to what gets refused.

At present filesync::RefuseToReplace stats the target without following links. It does nothing if the target is absent, throws invalidFile for anything that is not a regular file, and throws accessDenied when the target has no write bits or faccessat denies W_OK. RefuseChanged is separate. It throws changedMeanwhile when a file exists at the target and its FileIdentity differs from the one seen. Both AtomicFile::RefuseToReplace and CommitGroup::CommitPending call the pair with the same arguments, guarded by replaceOnly. That repetition is exactly where one caller could drift from the other.

I will merge them by adding a pointer parameter, only, that defaults to nullptr. The identity check runs only when the pointer is non-null. I am using a pointer to an optional, not a plain optional, because an empty optional already has a meaning: the save may replace no file. The pointer separates "don't check identity" from "check it against nothing". An absent target is still no refusal, and the identity check still comes after the kind and access checks. Both callers and the header comment need updating. A test should cover three cases: an identity mismatch throws changedMeanwhile, a null pointer skips the identity check, and a target that vanished passes.